The designer cuts texts short when it shows them. A page name, box title or test text loaded from a layout file that is longer than the edit's limit appears truncated. Editing it then probably saves the shortened text and silently loses the rest. Texts from a file should show in full. The limits (50 for page name, 25 for title, 16 for test text) should only stop the user typing past them.

Today cPageName has setMaxLength(50), and the property panel's cTitleText and cParTestText have limits of 25 and 16. QLineEdit applies maxLength to programmatic setText as well, so it truncates a longer stored value the moment the panel loads it. Editing afterwards then writes the truncated string back to the layout. I can't drop the limits, because a newly typed name still has to stop at those lengths. So I want a shared helper, LimitTyping in ui/widgets/TypingLimit.h, applied to all three fields instead of setMaxLength. It should block user input that lengthens the text beyond the limit, while leaving setText and shortening edits alone.

The edge cases matter. A 30-character title must show whole. Backspace must store 29 characters. Typing more into an over-long text must be refused even though it is still over the limit. Typing into a selected text must stop at the limit. The test should pin down each of these for the title, all but the refusal for test text too, and also check that a 60-character page name survives ShowPage and a backspace.